Saved charts are incomplete in two ways. A series whose points were entered by hand, with no data source feeding it, can save without those points, so they are gone when the chart is loaded again. The TChartChart and TODBCChart chart classes also do not store their starting colour palette the way TChart and TCustomChart do, so a reloaded chart of either kind can show different colours. A chart saved in binary or text form should load back with its series' points and its palette exactly as they were.

StoredAtDefaults maps a class name to the properties that must be written even when their value equals the default. Today TChartSeries, TBarSeries and THorizBarSeries list only the value-list properties: the Name, Order and ValueSource of XValues and YValues. TFastLineSeries lists those plus LinePen.Color. None of them list Data. The series' points go out through a Data block (WriteData), and if that block is skipped whenever its value looks like the default, a hand-filled series probably loses its points on a round trip.

I want Data on every series class in the table, with a comment saying that the points belong to the series until a source feeds it. I will build a single "series" list as the value lists plus Data and use it for the three plain series classes. TFastLineSeries keeps its own entry and gets LinePen.Color and Data. On the chart side, TCustomChart and TChart already store chartPanel plus ColorPaletteIndex, and TChartChart and TODBCChart get the same entries. I am not sure whether this lookup follows the class ancestry. Listing each class directly avoids depending on that, and it matches how the table already repeats its entries per class.

For tests, I want chart files saved and reloaded in both binary and text form, with Data blocks compared byte for byte against little-endian blocks written out by hand. A dump of every published value should come out the same before and after a load. That covers a bar series with manual points and a chart with the default palette. A rendered picture of a saved bar chart is a useful check that the points survive the file. I also still need to check that a series fed by a source does not save stale points because of this rule.